Listing local folders got slower once folder reads began with a small first read. That first read exists so a folder on a slow network share shows its first names at once. On a fast local disk it only adds round trips to the system: under Wine, listing a tree of 1,000 local folders takes about 15 % longer. The wish is to keep the quick first names on slow shares and to read local and fast folders a whole buffer at a time. Callers that list a folder should not need to know which case applies.

Today FindFiles opens the folder with OpenFolderForReading. If that succeeds, it calls ReadFolderEntries; if not, it passes GetLastError on. ReadFolderEntries always starts with kFirstReadBytes, 2 KiB, and then doubles the read size on each call until it reaches kEntriesBufferBytes, 64 KiB. Every call to GetFileInformationByHandleEx is a round trip. A local folder with more than a handful of entries therefore pays for several small reads where one large read would do. That is where the 15 % comes from on a tree of many small local folders.

The small first read is only worth it where the round trip is expensive, so I need a cheap sign that a folder is slow before the first read. Opening the folder is already a round trip to the same file system, so I will time the open with steady_clock. If it takes more than a millisecond, I call the folder slow and start at 2 KiB as before. Otherwise I start at the full buffer. I considered other signals. Checking for UNC paths or network drives misses slow local media and wrongly treats fast shares as slow. Timing the first read comes too late, because the read size is already chosen by then. The open's time costs nothing extra and measures what actually matters.

The timing and the choice of size should not be each caller's job. I will add ReadFolder(folder, visit), which opens, times and reads, and returns the open's error when the folder cannot be opened. OpenFolderForReading and ReadFolderEntries then move into the anonymous namespace. ReadFolderEntries takes the first read size as a parameter, and the doubling stays capped by std::min at kEntriesBufferBytes. Starting at the full buffer therefore just stays there. The header loses the two declarations and gains ReadFolder, with the error contract documented in one place. FindFiles shrinks to a single call passed to ListingOutcomeOf. Any other caller of the two old functions needs a look, because they will no longer be visible.

Edge cases. When the open fails, GetLastError has to be taken before anything else runs, so I return at once without touching the clock in between. steady_clock is monotonic, so the comparison cannot go negative because of wall-clock changes. One millisecond is a heuristic: a busy local disk may sometimes look slow. That only costs the old behaviour, never correctness. A share with a warm cache may open fast and get the large first read, which is the same behaviour FindFirstFileExW with FIND_FIRST_EX_LARGE_FETCH already has. The buffer is still allocated at 64 KiB either way, so memory use does not change.

The comment on the buffer constants needs rewording. It should say that only a folder whose open was slow is read in small reads at first, and why the others are not. kFirstReadBytes becomes kSlowFirstReadBytes, next to the kSlowOpen threshold.

A test should pin down that ReadFolder returns ERROR_NO_MORE_FILES after visiting every entry, and ERROR_SUCCESS when visit stops early. It should return the open's error for a missing folder. It should also list a folder holding more entries than fit in one buffer without losing or repeating any name, whichever first size is chosen. Since the choice of size depends on timing, both sizes are best tested through ReadFolderEntries directly within the file, or with a large folder under each setting.